The main window does not open applications or the library database on its own. It gets callbacks from its creator for opening and closing the library, opening and naming application files, adding their tree branches and telling an axis's family. The program has to wire all of these up, and tests only check that the callbacks were called. The main window should open the real library itself and run the real applications in its slots. It should also handle lower-case ".app" files and reading and writing parameters on an application axis. A missing or damaged library should still end cleanly with a message.

Today MainWinEnv carries openLibrary and closeLibrary functions, and InitializeStuff calls the first to get a failure string. It shows that string with "Talvero cannot run without it and will close." and returns false. InitOldApps splits the OpenApps/List setting and picks the first free slot for each entry. It shows "Too many applications open; Maximum is 16." when none is left, skips files that no longer exist, and then asks OpenAppHook and AddAppBranchHook to do the work. AxisTypeMatch uses AxisFamilyHook when CurNode is negative. So the window never owns a library or an application, and the program has to supply all of this behaviour from outside.

I want the window to do this work itself. MainWinEnv gets a libraryPath, where empty means "KOVdata.KOV" beside the program. The line pointer becomes optional: when it is null, the window builds its own IspLine around an ISP Link member. OpenLibrary opens the LibraryDatabase, shows the same closing message on failure, and keeps the Motors, Parameters, Steps, Threads and IO recordsets as raw pointers into it. Form_Terminate clears those pointers before it closes and resets Library, so nothing holds a pointer past the database's life. Each application slot gets an Applic, created on first use. OpenAnApp opens a file into the slot that already has it, or else into the first free one, then adds its branch and selects it. The hooks go away because a second path through callbacks would just drift from the real one.

On edge cases: opening a file that is already open must select its slot, not take another one. The "too many" check probably moves into OpenAnApp along with the slot search; I still need to confirm that. Files saved elsewhere can end in ".app", so InitOldApps falls back to that case. At exit, StoredAppName removes the extension in any case so the stored entry still finds the same file. A path with a space, such as "Line A", has to round-trip. AxisTypeMatch on an application axis reads Apps[CurApp]->WhatType only when CurApp is in 1..kSlots and that slot is open. Internal_read and Internal_write must do nothing, and not crash, when no application is in the slot. RefreshTree now calls AddAppBranch for every open slot.

The tests then have to use real data. The fixture takes libraryPath from TALVERO_BIN/KOVdata.KOV. The first-start test checks that ParametersRS has records and that IORS is set. The refused second instance shows there is no Library at all. The missing-library test covers two cases: a path that does not exist, and a file holding text that is not a database. Each case should show the "Cannot open the library database <path>:" message, containing "cannot run without it", leave ParametersRS null, store no applications, and release the lock.

The reopen test creates real .APP files with Applic, each with a HOME program. It checks the tree children under "!AP", the program node and its text, and that opening the same file again selects AP1 without filling slot 3. It also checks that a rebuilt tree keeps both branches and that exit stores both names and closes the Applics. The hook-based lines in the shared-services test go; in their place, CurNode 40 gives an empty drive name.

Last, I need a separate test that builds an application with a PSI axis from the library's parameters. It should check that AxisTypeMatch follows the application's type and not the drive tables. It should also check how Internal_read treats an empty value or "MISSING" as "0" and returns "12.5" as written. A slot that is not open should read back empty.